The record checker now rejects a file whose last record is S1, S2 or S3 when no S7, S8 or S9 came, since such a file was probably cut off. It also treats long lines as the reader hands them out, in pieces. The fuzz oracle knows neither rule, so the fuzzer aborts on correct verdicts. The oracle must agree with the checker again.

RecordOracle::Accepts judges one line at a time and keeps only ended_ and dataRecords_. It cannot say that a file ended inside its data. The fuzzer compares its firstBad against CheckRecordLines, which now calls Finish after the last line. A file that ends on a data record is therefore good to the oracle and bad to the checker. I will remember in lastData_ whether the last record was type 1 to 3, and add AcceptsEnd, which is true when an end record came or the last record was not data. The fuzzer then sets firstBad to the last line when AcceptsEnd fails, because the checker reports this on the last line.

The second gap is length. CheckRecordLines now feeds each line in pieces of RecordFileReader::kMaxLineLength. A record line of kCutLength (1023) characters or more therefore arrives cut, and the checker probably rejects it; that still needs a look. I will reject any S line with fullLine at or above that length, before parsing. Hiding data behind blanks past the cut is already covered by the regex over the whole line. A test should pin down three cases: a file ending in S1 with no S9, one ending in S5 after data, and a record line just under and at 1023 characters.